The HSL conversion back to bytes has its own SSE2-only lane adapter, so the wider instruction sets cannot use it. The tone code should be written once over the shared vector layer, like the blend kernels, and instantiated for SSE2, AVX2 and AVX-512. To make that possible, the SSE2 vector layer needs the double-precision operations the HSL arithmetic uses. Every path must produce the same doubles, and so the same bytes, as the scalar one-pixel definition, including its rounding-mode and NaN behaviour. AVX-512 should still be allowed a faster division.

The SSE2 `Isa` works on `V` as four 32-bit words and already has helpers for packing and reordering. It does not give a generic tone kernel the double-lane vocabulary it needs. That vocabulary is: splitting a pixel vector into halves and joining them back, unaligned loads and stores of doubles, ordered comparisons, conditional add and subtract, exact int32-to-double conversion, conversion back in the current rounding mode, and division. On SSE2, `D` holds two doubles, so a half `H` is the low 64 bits of an `__m128i`, that is, two words. `HighHalf` moves the upper two words down with `_mm_unpackhi_epi64`, and `JoinHalves` puts two halves back together with `_mm_unpacklo_epi64`.

Each operation has to match the scalar code bit for bit. `_mm_cmplt_pd` and `_mm_cmpgt_pd` signal on NaN, as scalar `<` and `>` do, and `_mm_cmpeq_pd` is quiet. The AVX forms use `_CMP_LT_OS`, `_CMP_GT_OS` and `_CMP_EQ_OQ` to keep the same flags. `_mm_cvtpd_epi32` rounds with MXCSR, just as `cvtsd2si` does, and gives INT32_MIN where there is no result. The tests set the host rounding mode to round-to-nearest before running, so this equivalence is checked under that mode.

I write conditional add and subtract as `SumWhereD` and `DifferenceWhereD` rather than have kernels spell out `SelectD(mask, AddD(...))`. On SSE2 and AVX2 they are just that select. On AVX-512 each becomes one masked instruction that skips computing the unselected lanes. Division gets the same treatment: a `Divisor` built once, then `DivideD`. Here it stays a plain `_mm_div_pd`. On AVX-512 it becomes one reciprocal per divisor followed by a fused Markstein correction. That correction gives identical bits only while the quotient and remainder stay normal, so the comment has to state that condition, and the kernels using it have to prove it for their inputs.

Beyond this header, AVX2 and AVX-512 get the same members. The old SSE2 HSL lane header and its `Sse2Lanes` adapter give way to `HslLanes<simd::sse2::Isa>`, and their includes probably need updating. The lane test should still pin the back-conversion's doubles bit for bit against the one-pixel definition, one half at a time, under round-to-nearest. The row tests cover bytes on every path.